When someone starts the program a second time with a folder argument, the running instance only comes to the front and the folder is lost. The first instance should be handed the second start's command line so that it opens that folder, or brings forward a window that already shows it. The second start should learn whether the first instance really accepted the request and should not hang if that instance is stuck. Bad or oversized requests must be turned away without reaching the window. Tests should cover both the normal handover and the turned-away requests.

Today the instance socket carries one fixed 20-byte request: a little-endian message, wParam and lParam. The server reads the request, posts it to the registered window with PostMessage, and replies with one byte, Queued or NotQueued. That is enough to activate the first instance, but a post carries only two numbers. A folder path from the command line cannot travel that way, and a pointer in lParam means nothing in another process.

I want WM_COPYDATA semantics on top of the same socket. For that message, lParam becomes the byte count n, and n bytes of data follow the header. The server peeks at the header first. If the data has not all arrived yet, it waits without consuming anything. Once the data is complete, it skips the header, reads the data, builds a COPYDATASTRUCT around its own copy, and calls SendMessage rather than posting. It has to be a send: the struct points into a buffer that only lives for that call, and the caller wants to know whether the handler accepted the data. So the reply changes meaning from "queued" to "taken", which for WM_COPYDATA means the handler answered nonzero. The public call sends wParam 0 because the sender has no window, and it refuses anything over MaxInstanceCopyDataBytes before it ever connects.

Because the sender waits on the handler, the handler must answer at once. On the form side, Dispatch hands WM_COPYDATA to a function that checks that dwData is UM_ACTIVATE_INSTANCE, copies the bytes, and defers the actual opening with a zero-delay single shot. That way a message box about a damaged start file cannot keep the second start waiting. Parsing moves into startFolderOf so the first start and later starts report errors the same way.

The edge cases live in the count field. It is a signed 64-bit value from an untrusted peer, so a negative count, a huge count, or one byte over the maximum must all get a 0 reply and never reach the window. They also must not leave the server waiting for data that will never come. An empty payload is legal. Exactly the maximum is accepted, one more is not. A handler answering 0 must give FALSE even though the window did see the data.

For the tests I need a window that records each WM_COPYDATA's dwData and bytes and answers with a chosen value; wrapping CMessageWindow does that. The handover test runs the sender on an async worker while the test thread serves, then checks the returned BOOL, how many copies arrived, the kind, and the exact bytes. The cases are a folder name with non-ASCII UTF-8 bytes, nothing, the maximum, the maximum plus one (nothing received), and a refusing window (received but FALSE).

The public call cannot produce malformed headers, so the refusal test needs a raw client. One helper builds a 20-byte little-endian header, and another connects to InstanceSocketPath nonblocking, sends the bytes, and pumps events until it has one reply byte or the connection closes. Each bad count followed by 64 stray bytes must get 0. A well-formed three-byte request afterwards must get 1 and be the only data the window ever saw. That pins down both that rejected requests never reach the handler and that the server still serves correctly afterwards.